The MP3 export's bytes currently depend on things other than the samples. Encoding the same mix on machines with different core counts gives different files, and a mix streamed in pieces from the page does not match the file of the same mix given at once. Both only sound alike. Every path and every thread count should produce the identical file. A piece that arrives while a finish is running must be either refused or included, never accepted and then dropped. An encoding abandoned by a page reload should end by itself after a minute idle, not linger until new sessions push it out.

Today `encode_stereo_mp3` cuts the mix according to the thread count. `plan_pieces` takes `max(1, min(threads, blocks / kMinPieceFrames))` pieces, so the cut points move with `threads`, and each piece's frame padding follows its own length. The frame count matches one encode, but the bytes do not. The existing test admits this: it loops over 2 and 7 threads and only asks for an SNR above 60 dB against the single-piece encode, with a byte tolerance of `8.0 * threads`. The streamed session path is held to the same loose standard, and the refusals test compares it to a one-thread encode by SNR only.

The cause is that the plan depends on the machine. I want cut points that depend only on the sample count. That means whole pieces of 96 MP3 frames from the start. Whatever follows the last whole piece is cut into shorter 24-frame tail pieces, so that a streamed file is ready one short encode after its final samples. A mix too short for one whole piece is a single encode. The thread count then only decides how many pieces run side by side. Because the session path cuts at the same places as each piece's samples arrive, streamed and all-at-once give the same file. I prefer this to keeping thread-based planning and loosening the comparisons, because reproducible bytes are the point. Equal splits per thread would still move the cuts with the core count.

Since `encode_stereo_mp3(pcm, 1)` no longer means "one LAME stream", I need a separate one-pass entry point to measure the pieces against. The piece test compares against it. The byte tolerance can no longer scale with a thread count, so I bound it by a fixed `8.0 * 16`, on the reasoning that the padding drift grows with the number of joins. A new test runs lengths that exercise each shape: `piece - 1` (one encode), one piece plus its look-ahead, and whole pieces plus tail pieces with an odd remainder. For each length it asserts byte equality across 1, 2, 8 and 0 threads. The streamed test gains a byte-equality check against the file of the same samples given at once, in every order case. The refusals test switches from SNR to equality.

For the race, finish has to mark the session as closing before it gathers the pieces. After that point an append is refused with "No MP3 encoding is open with id N", the same message as for a gone session. I test this with a `std::latch` releasing an append of the tail and a finish together, 60 times. The append either succeeded and the file equals the whole-mix file, or it was refused and the file equals the head-only file.

For idleness, ending stale sessions only when a new one would exceed `kMaxMp3Sessions` leaves abandoned memory behind indefinitely, so a watch should end them by itself. To test without waiting a minute, idleness is measured on an injectable `core::Clock`. Setting the clock also makes the watch look again. With a manual clock the test checks several points. At 59.999 s nothing ends. An append resets the timer. At exactly 60 s after the last touch the session is gone for both append and finish. I don't assert the explicit sweep's count there, since the watch may have got there first. A second session left untouched must end with nobody calling. I poll for it with an append that is refused for being beyond `kMaxPcmBytes`, which also pins that a refused piece does not count as use. The poll gives up after a 10 s deadline, and the clock is reset to nullptr afterwards.

Alongside this, I hand freed buffers back with `malloc_trim`. I also make the setup mutex outlive static destruction, since encodes may still run at exit. The benchmarks need a one-pass case.